How a run ends is spread across the code. Each handler that opens an output builds the folder path itself, in two copies of the same helper, and stores the failed name in the run state only so that one message can print it. The read error number is copied into the run state for the same reason. One routine closes the files, writes the closing messages and computes the error code all at once, so the code cannot be checked without a console. I want a run's ending to be a value that carries its details and error code, and reporting it to be a separate step.

Today `end_run` takes the exit `Flow` and does three jobs at once. It writes the closing message for the kind of ending. It closes every output and notes any write failure. It then changes `exit` to `OutputWriteError` when a run that would have returned 0 left an output unwritten, and the caller turns that into a number with `error_code`. The message details come from fields of `RunState` that exist only for those messages: `failed_output_name` is set by `open_output` in this file and by `open_in_folder` in the header handler, and `read_status` is copied in wherever a read fails, for example after a failed rewind in the GPS pre-scan.

The cause is that the run state collects whatever the last message needs. I will make the output files own the output folder and the opening of a file inside it. `FileUnits` gets `input_folder` and an `open_output` method that records the full path in `open_failure` when the open fails. The two duplicate helpers go away, and `set_up_run` stores the folder on `files` instead of `run`. For read errors, the input file already keeps its error number (`files.input.error_status()`), so nobody needs to copy it.

`end_run` will return a `RunEnd` that holds the kind, path, read status, line number, line text and the first write failure. `report_run_end` then prints from that value alone. The rule for the code moves into `RunEnd::code()`: the kind's own code, or the `OutputWriteError` code when that would be 0 and a write failure is recorded. This is the same rule as before, but it can now be tested without a console. I could have kept one routine with an optional console. I prefer the split because the message wording and the code are then separate things that can each be checked.

Order matters inside `end_run`. The read status and the line text have to be captured before the files close. That is why the switch runs first and `end.line` copies `run.LINE.view()` into a string. `EndOfFile` still sets `run.end_of_input` there. The write-failure message used to follow the kind's message, and it still does, because `report_run_end` prints it last. I still need to check that the closing code in the middle of `end_run` writes nothing to the console, since it will no longer have one. The message texts stay as they are.

Other code has to follow. The header handler switches to `files.open_output`. `read_next_line`, `read_next_raw_line` and `load_line` take the input, the line counter and the `Line` rather than the whole run, and the pre-scan's failed rewind just returns `InputReadError`. `handle_gps_line` and `write_geosoft_header` get narrower parameters. All their callers, the record loop probably among them, need updating, and `RunState` loses the three fields.

Tests should check `code()` for each kind, including that a `NormalEnd` with a write failure gives 4 while an error kind keeps its own code. They should check that a failed output open reports the full folder-plus-name path, and that a failed read reports the input's error number and the line reached. They should also confirm that `report_run_end` prints the same lines as before for each ending.